The main window class keeps every component and every bit of click state as public members: the grids, the popup menu items, the remembered click row and column of the TV and radio grids, and the pointers to the edit dialogs. Dialogs and tests reach straight into it, so nothing marks which of these are meant for outside use, and any reshuffle of the window breaks callers across the editor. The window's insides should be private. Dialogs should get only what they act on, and tests should reach the rest through one clearly test-only route. The tests' checks themselves stay as they are.

Today the dialog tests poke at the window's public fields directly. They pass `form->kan`, `form->rad`, `form->ulu`, `form->ulu1` and `form->sate` into the double-click handlers. They set rows on the grids, click `form->Edytujkana1`, and read `KanClickRow`, `KanClickCol`, `RadClickRow` and `UluClickRow` afterwards. The program test compares `form.Fulubione`, `form.fkanalyts`, `form.fkanalyrs` and `form.esat` against the program's dialogs. All of this only works because `TForm1` exposes its components publicly. The dialogs are wired up the same way: each reads what it needs straight off the window.

I am narrowing the window on the dialog side first. `TForm1` gains seams that give each dialog only what it works on: `TvChannelView()` and `RadioChannelView()` return a channel view, `FavouriteGroups()` bundles `ulu`, `ulu1`, `UluClickRow` and a callback for changed names, and `GroupNamesGrid()`, `SatelliteGrid()`, `PrintSources()` and the two caption getters cover the rest. The program hands the dialogs back through `AttachDialogs`. The click row and column of the TV and radio grids move into `kanView` and `radView`, which are the objects those seams hand out, so `kanDblClickCell` and `radDblClickCell` now write `clickRow` and `clickCol` there. The event binding that used to live in `BindDialogCommands` moves into the layout file next to where the components are built.

With the components private, the tests need a way back in. I could make every test fixture a friend, or leave a few fields public "for tests". Both spread the exception around and hide it. A single accessor that returns the window's components struct keeps test access in one named place that reads as test-only. The program test takes it by const reference. The dialog tests probably get a fixture member `ui` pointing at the same struct; the shared `DialogTest` fixture needs a look to make sure it provides that. A const struct of pointers still lets the tests call `SetRow` or `Click` on the pointed-to controls, so the tests keep driving the window the same way.

The handlers themselves stay callable on `form`: `kanDblClickCell`, `radDblClickCell`, `uluDblClickCell`, `ulu1DblClickCell`, `sateDblClickCell` and `Edytujkana2Click`. Only the arguments and the state being read move to `ui`. The two kinds of click state end up in different places. TV and radio click positions become `ui->kanView.clickRow` and `clickCol`, and `ui->radView.clickRow`. The favourite groups' row stays a plain `ui->UluClickRow`, because `FavouriteGroups()` hands that integer out by reference. Dialogs declared on the program, such as `fkanalyts`, `fkanalyrs`, `fulubione` and `esat`, are unaffected.

The edge cases the tests already cover must survive the move. Row 0 on kan or rad opens nothing, and so does an empty first cell, because `Cells(0, 1)` is checked before the dialog is shown. That is why the test with no radio channel still leaves `shown` empty after `radDblClickCell(ui->rad, 1, 1)`. Another test checks that the header row of ulu and the satellite grid open nothing either. Because binding now happens in layout, the test that calls each grid's `OnDblClickCell` is what proves the handlers are still attached after relocation. The satellite grid's handler must be attached too, but it opens no dialog.

So the tests should pin down several things. The click row and column land in the channel views that the dialogs read. The edit menu items open the dialog for each grid's current row, showing the right channel name. Group rows open the name dialog and record `UluClickRow`. Every grid's double-click is bound. After `Program` builds everything, the dialog pointers stored in the window's components are exactly the program's dialogs, all still hidden.